Crash recovery is wired straight into the main form's widgets. It receives the whole form and the log text box, so it cannot run or be tested without the real UI, and its recovery prompt may not match the form's other dialogs. I want recovery to work on the log's contents alone, and to ask its yes/no question and show its notices through the form. Restoring the log must still refresh the form just as typing in the log does, and dismissing the prompt should mean "no".

Right now the constructor builds `Recovery` with `platform_`, the form itself (`*this`), the `LogBox` `*Text1`, and a callback that forwards messages to `showMessage`. So `Recovery` holds references to two widgets. It probably parents its own question box on the form and reads and writes the log through the widget. That coupling is the real problem. Any test of recovery needs a live form. The prompt also goes around the form's own path, where every dialog is a `MessageRequest` handed to `platform_.showMessage`, as `confirmExit` does.

I'll have the log box expose its underlying log document and pass that to `Recovery` in place of the widgets. `Recovery` then gets a small struct of two callbacks: one that asks a question and returns a bool, and one that tells a message. I could instead pass only `platform_` and let `Recovery` build its own requests, but then it would need a parent widget again. Callbacks keep it free of widgets and are trivial to fake. The new `askRecovery` mirrors `confirmExit`. It offers Yes/No with Yes as the default, and Escape maps to No, so closing the prompt declines recovery. It uses the Question icon, where the exit prompt uses NoIcon.

One subtlety is that a restore writes into the document, not through the widget. `onText1Changed` must therefore listen to the document's `changed` signal rather than `LogBox::logTextChanged`, or a restored log would not update the form. The `Recovery` constructor, its header, and the log box's document accessor all need changing to match. Tests should check four things: that `Recovery` restores or skips depending on what the fake ask returns, that notices go through tell, that a document change fires the form's handler, and that Escape on the recovery prompt counts as No.